The depot web page's tests exercise only a signed-in browser's normal path. Nothing checks how the server behaves when PostgreSQL restarts or stops accepting connections, or when visitors send malformed parameters, odd sign-in redirects, slow or unfinished requests, or bursts of wrong passwords. Nothing checks that an engineer whose rights are revoked is signed out, or that database roles cannot sign in. Stored text that starts with a formula character must come out as text in CSV files. The pages must fit tablet and laptop widths and show the depot's time zone. Lines that name a spring differently must not be pooled. These behaviours need tests.

Today the fixture migrates the depot database with only `--database` and starts `serve` with just a database and a listen address. `Screenshot` always renders 1280 pixels wide. The only test, `PagesInTheBrowser`, drives Chrome, so it never sees raw status codes or headers. Migration now refuses a database whose time zone is unset rather than guess, and sync compares the database zone with the system zone. So I pass `--time-zone` with `QTimeZone::systemTimeZoneId()`, which keeps the fixture and any later sync in one zone. Before the spring type page, I check that `#zone` shows that same id.

The server re-checks rights only every minute in service. A revocation test cannot wait that long, so the fixture starts `serve` with `--rights-check 1`. The test then revokes `kalvor_reader`, sleeps 1100 ms, and expects `/search` to redirect with 303.

For the resilience checks I use curl rather than the browser, because I need the status, the `Location` and `Retry-After` headers, and posts that are not followed. `Http` runs `curl -s -i`. It reads the status from the three characters after "HTTP/1.1 " and splits the header from the body at the first blank line. `SignIn` takes the 64 characters after `kalvor_session=`. Unfinished requests need raw sockets, each holding a partial GET; the socket headers may still need adding. Restarting the cluster needs `PgCtl`. It picks the newest `pg_ctl` under the PostgreSQL install directory and runs it fast-and-wait against the test cluster's data directory. When the test runs as root, it runs it as the data directory's owner through runuser.

The restart is the subtle case. The server's workers hold connections that break, and an empty 200 CSV would be the worst answer. The restart runs on a thread while 36 CSV requests go out, and the thread is joined at the 24th. Every answer must be either a CSV that parses to 4 rows or a 503 saying the database is unavailable. Afterwards the fixture's own connection is reopened, and all 12 further requests must be 200 and whole. That pins down that each worker replaces its broken connection at its next query. For a refusing database I set `ALLOW_CONNECTIONS false` and terminate the backends named `kalvor-depot`. Then each page must answer 503 with the short message and must not contain CSV text, the database name or "connect". Sign-in must also answer 503.

Bad parameters must give 400 with the reason, never a fallback. The cases are an out-of-range spring, an oversized or non-numeric bogie, malformed dates, a reversed period, and an unknown CSV parameter. A `next` containing a tab must collapse to "/". The database's own roles must get 403 at sign-in. A wagon or identifier starting with '=' or '@' must come out quoted with a leading apostrophe, both in the web CSV and in springdata's export.

For load, I open 12 stalled connections and send 30 parallel wrong sign-ins with curl's parallel mode. The median of 5 signed-in page timings must stay under 0.2 s, and one more wrong sign-in must get 429 with `Retry-After`. For layout, the type and search pages are checked at 800 and 1366 pixels: the document's `scrollWidth` and the first table's right edge must not exceed the width, so a wide table scrolls inside its own box. That is why `Screenshot` and `Shot` take a width. Lastly, a separate test renames l2's spring. The pooled type page must then list the lines apart and link to l2's own page. The chart CSV must answer 400, and `/types` must show each line on its own row.